The runtime loop's per-frame logging builds its message strings (frame size, invalid-frame reasons) on every frame, even after each message's five-line budget is used up. In steady state that is wasted allocation and formatting on the hot path. Once a budget is spent, a frame should cost nothing for logging.

Today Budgeted takes a const std::string&. So a caller like Pass() concatenates "Frame acquired: " with std::to_string of width and height before the call, and only then does Budgeted check used >= 5 and return. After the first five frames the string is still built every frame and thrown away. I want the check to come first and the text to be built only when it will be written. So I turn Budgeted into a header template that takes a callable returning the text, and invoke it after the budget check. The call sites in the loop become lambdas capturing width and height by reference. That is fine because they are called right away, inside Budgeted.

I also keep a const char* overload that wraps the literal in a lambda. Plain literal call sites then still work without allocating a string before the check. Because the template now lives in the header, it calls LogLine directly. That means the header has to include runtime_log.h, which probably declares LogLine. The out-of-line definition in the .cpp goes away. A test should pin down two things: exactly five lines are logged per counter, and the text-building callable is never invoked once the budget is spent.